Two problems with the admin password handling. First, the check of a stored password verifier trusts whatever iteration count the file holds. A tampered file can set a count large enough to keep a single check busy for minutes. Counts up to one million should still verify, and anything above that should simply fail to match. Second, when two windows change the password at the same moment and both give the right current password, both changes can go through. Exactly one should win, and the other should be rejected as a wrong current password.

Today `lendra::admin::matches` probably reads the count out of the `pbkdf2-sha256$count$salt$key` verifier and passes it straight to the hash. The cost of a check is whatever the file says. I want a fixed ceiling, tested at its boundary. A count of 1,000,000 must still verify, so versions that raise the default within reason keep working. A count of 1,000,001 must make `matches` return false. The test builds both verifiers itself from `hash` and `hex` on the same salt and password, so the key is otherwise correct and the only reason for a refusal is the count. Refusing as a plain non-match, not as a distinct error, keeps `matches` boolean and leaves its callers alone.

The second problem is in `set_password`. As I read it, it checks the supplied current password against the stored verifier and then writes the new one as two separate steps. Two connections can both pass the check before either one writes. Both then succeed, and the last write decides the password without either caller knowing. The fix is to hold the check and the write together, probably inside one write transaction that takes the lock before reading the verifier. I prefer that to comparing the old verifier at write time, because the database already serialises writers. The second racer then reads the winner's new verifier and fails with the usual wrong-current error. What a blocked writer does, waiting or failing busy, still needs a look. The test only accepts a wrong-current result for the loser.

For the race test, each racer opens its own connection with `lendra::open(path)` so the two really compete. A `std::barrier` releases them together. A failed open is turned into its error text, which then fails the assertion instead of crashing. One round can pass by luck, so I run ten. Each round names the two new passwords `a` and `b` and reads off the winner. It then moves the password to a common `tour<n>` through the fixture connection, so the next round's current password is known whichever side won.

The test must pin down that exactly one outcome is empty and the other equals `wrong_current`. Both succeeding is the bug, and both failing would also be wrong.